The View menu's line offset entry (the View_LineStyle_Offset action) should open a slider dialog for the connector line offset. Moving the slider should redraw the chart's lines live, so users can judge the effect as they drag. Cancel should restore the previous offset and put the lines back exactly where they were. The dialog needs test coverage that pins down both behaviours.

The main window tests already drive modal dialogs through WhenModalOpens, and the charting tests read the drawn lines through chart.Geometry().lines. The settings struct has a LineOffset that probably controls where a connector line meets the name box. I want a slider form titled "Lineara Line Offset Slider", opened from View_LineStyle_Offset. It holds a QSlider named LnrLineOffsetSlider whose integer value maps to LineOffset as a percentage, so the default 0.25 shows as 25. Setting the slider to 80 should write 0.80 into state_.settings.LineOffset at once and make the chart recompute its geometry while the dialog is still open. An OK/Cancel pair with a snapshot taken on open looks simpler than buffering changes until OK, because buffering would lose the live preview. Cancel then restores the saved value and redraws.

The test has to pin down three things. The slider starts at 25. During the drag the offset is 0.80f and line 2's end point moves to a larger x, meaning the line now meets the name further back. After cancel the offset is back to 0.25f, and the line compares equal to the one captured before the dialog opened, not just close to it. Exact equality matters because a redraw from restored state should be deterministic. I need the QSlider include, and I will put the test in its own namespace block. I still need to check that chart geometry has at least three lines with the fixture's default tree.